Conditionals and loops across the codebase are written inconsistently. Some bodies have braces and many single-statement `if`, `else` and `for` bodies do not. This is most visible in the interface-file parser, whose error checks are almost all unbraced one-liners, and it also shows up in the application entry point, the nib instantiation helper, the benchmarks and several test suites. Every control-flow body should be braced so the code follows one style, so that adding a statement to a branch cannot silently fall outside it, and so that diffs stay small. Behaviour must not change at all.

The parser reads a pugi XML document into a NibDocument. Nearly every validation step in it is an unbraced `if` whose single statement is a call to `doc_.fail(...)`. These include the root element check, unknown attributes in `fields`, the duplicate and reserved ids in `declareId`, unknown view classes in `readView`, bad anchors in `readAnchor`, relation and priority checks in `readConstraint`, control events in `readAction`, and every check in `checkReferences`. The element dispatch in `run` and `readView` is an unbraced `if`/`else if`/`else` chain, and `lookup` and the constructor's newline scan use unbraced nested `for`/`if` pairs. Several of these bodies are multi-line calls whose string concatenation spills over two or three lines. Reading where the body ends then relies on indentation alone.

The main hazard is maintenance. Code such as `if (!viewClass) doc_.fail(...); view.viewClass = std::move(*viewClass);` reads correctly only because `fail` probably never returns. If someone adds a second statement meant for the error branch, such as logging or cleanup, it would run unconditionally. The same risk applies to the nested loops in `fields` and the constructor, where a stray statement could land in the wrong scope. Other files carry the same shape: `UIApplicationMain` has a chain of unbraced fatal checks, and the screenshot tests have triple-nested unbraced loops. So I am applying one rule everywhere rather than fixing the parser alone.

I am choosing mechanical bracing over restructuring. The code suggests tempting alternatives. One is to fold the "find, fail, dereference" pattern into a helper that returns the value or fails. Another is to turn the element dispatch into a table. Either would change how the code reads and would need its own review. That work is separate from getting a uniform style in place. Braces alone leave every condition, every message string and the order of checks exactly as they are, so the change can be reviewed at a glance.

Edge cases are about keeping semantics identical while adding scopes. `else if` chains must stay chains, each with its own braced body, not become nested blocks. Continuations such as the `std::find(...) == std::end(controlEvents)` condition in `readAction` need the opening brace after the closing parenthesis of the condition, not in the middle of the expression. Inside the `number` lambda in `readConstraint`, the braced `if` must still be followed by `return *parsed;` outside the braces. In `readView` and `run`, `continue` must remain inside the braced `if` so non-element nodes are still skipped. Nothing is declared inside these bodies, so the new scopes cannot shorten any variable's lifetime.

Beyond this file, the same treatment goes into the benchmark's `someProgress`, the `instantiate` helper, `UIApplicationMain`, and the listed tests. I should also look for any remaining unbraced bodies elsewhere in the project and brace them in the same pass. It would be worth checking whether a formatter or lint setting could enforce this going forward. Without one, the style will probably drift back.

No new test is needed, because no behaviour changes. The existing parser tests matter most here. Each error message, for example "the id 'owner' is reserved for the file's owner" or "a constraint's priority runs from 1 to 1000", should still be produced for the same input and attributed to the same line. The screenshot, table view and scroll view tests should pass unchanged. Those suites are themselves being edited, so I need to make sure their loop nesting still covers every width and style combination it did before.